Lines can be addressed as a serial device, socket://, rfc2217://, tcp:// or udp://, but there is no way to reach a Modbus/TCP Security device, which speaks Modbus over TLS. Users with such gateways are stuck. I want a tls://HOST[:PORT] line address. With no port given it should use the standard secure port, 802, not 502. It must take cert=FILE, key=FILE and ca=FILE, each required and each given once. Errors should name what is accepted. The unknown-kind message should list the new form, and the line should behave everywhere else like the other Modbus network kinds.

Today the parser matches the target against a fixed table of kind prefixes: socket://, rfc2217://, tcp:// and udp://. Anything else containing "://" fails with "unknown kind of line", and that message lists the accepted forms. For tcp and udp, `ModbusEndpoint` validates HOST[:PORT], fills in `kModbusPort` ("502") when no port is given, and puts that value in the bad-port message. `IsModbusNetwork` is true only for Tcp and Udp. For those kinds, `ApplyOption` builds a refusal saying a Modbus TCP or UDP line takes no options. A TLS line is a Modbus network line too, but it needs three file options and a different default port, so it fits neither path as written.

I will add a `LineKind::Tls` with the "tls://" prefix. I will widen `IsModbusNetwork` to include it, because the endpoint handling and the "line settings do not apply" behaviour are the same. Instead of copying `ModbusEndpoint`, I will give it the default port as a parameter. `ParseLineAddress` then passes 802 for Tls and 502 for the others. The bad-port hint ("or none for …") then names the right port per kind without extra code.

Widening `IsModbusNetwork` has a trap in `ApplyOption`. Its network branch rejects every option. That branch also picks "TCP" or "UDP" with a two-way conditional, so a Tls line would be described as UDP. I will therefore test for Tls first and send those lines to a separate helper. The helper maps cert, key and ca to the fields of a small struct on the address. It rejects any other name with a message listing the three, rejects a missing or empty value as needing a file, and rejects a name given twice. The duplicate check uses "field already non-empty", which works because empty values are refused first. Once the option loop finishes, I check for completeness in the order cert, key, ca and report the first one missing. Running the check after the loop is what lets the options come in any order. The existing rs485 check after it does not affect Tls, since the helper never sets rs485.

Other switches over `LineKind` need a Tls case. `LineKindName` gets "tls://", and `LineSettingsNote` gets "Modbus/TCP Security, line settings do not apply". The unknown-kind message gets tls://HOST[:PORT]?cert=FILE&key=FILE&ca=FILE. Outside this file, the port factory needs a TLS port class. The monitor refusal should treat Tls like Tcp and Udp. The socket base class must be able to lose the line when decoding or encoding hits a broken TLS session, so Pull and Write should check a lost-error state after `Decode`/`Encode`. Every other caller of `IsModbusNetwork` now also sees Tls, and each of those still needs a look to confirm the Modbus TCP treatment fits.

The loading of certificates and the handshake belong in the new port, not here. This parser only records the paths. It does not check that the files exist, which keeps parsing free of I/O.

Tests should pin down several cases:
- the updated unknown-kind message text;
- tls://host resolving to port 802, while tcp://host still resolves to 502;
- a bad port on a tls line mentioning 802;
- each missing option, with the first-missing order;
- a duplicate option;
- cert= with no value;
- an unknown option listing cert, key and ca rather than the TCP/UDP wording.